Reloading a transfer from the history loses the form it was printed on. A deposit slip ("wpłata") comes back as an ordinary transfer, and several rows reprinted together take whatever form the main window has open at the time. Nothing warns that a transfer is already in the log either, so the same payment is easily printed, and paid, twice. The history should show each entry's form and restore it, both for a single entry and for a batch. Printing something the log already has should ask first, giving the day it was printed, and should still allow it.

Today TheHistoryFindsAndPrintsAgain writes every log entry with the form "przelew". It only checks that the amount, the "(z historii)" file label and an enabled print action come back, and that a full selection lands in the batch window. Because the entries already match the default form, the test cannot tell whether the form was restored. It also never prints, so a repeat print going through silently is never caught.

I want the entries written as "wplata", so that restoring the form becomes visible. A deposit slip is probably validated more strictly, so each entry also needs a recipientAccount, or loading and printing would stop on an unrelated problem. After loading one entry I check that the history's Form column reads "wpłata", with the Polish letter, and that the window's formKind() is Deposit. For the repeat-print question I hook setPreviewReport with a counter and answer the modal box twice through whenModal, No first and then Yes. Each time the text must be exactly "Ten przelew wydrukowano już %1. Drukować go mimo to?", with today's date in d.MM.yyyy. Only one preview may happen. The aim is to ask and never to refuse, so the Yes path matters as much as No. The test needs QMessageBox included to get at the box and its buttons.

For the batch case I switch the main window to the transfer form with aFormPrzelew before reprinting all three entries. The batch window's formKind() must still be Deposit, which shows the rows carry their own form and do not inherit the window's. The State cell of the first row should contain "wydrukowano już", so the batch marks the earlier print without blocking it. I match only part of that cell, because its exact wording belongs to the batch window's own tests.

One edge case needs watching. The entries are stamped with currentDateTimeUtc plus a few seconds, and the menu formats the date after toLocalTime, while the test compares against QDate::currentDate(). That agrees except in a run that crosses local midnight, which I accept. The errors list must stay empty throughout, so neither question nor reload may report a problem on the way.